Copy can leave a half-written clipboard behind when writing it fails partway, and a later Paste uses that truncated sound without any complaint. Paste also opens whatever sits at the clipboard path. I want a failed copy to leave the previous clipboard intact and report a file-access error. Paste should refuse a clipboard it may not read, and should refuse one too large for the document.

Today Copy opens the source, creates the clipboard directly at document_.TempFileName(), and streams blocks into it. A failed Write just breaks the loop, so the clipboard is left partial and no error is set. Paste then opens that path with a plain clip.Open, and so does Mix. Nothing checks who owns the file or whether the result will fit in a document. The root cause is that the clipboard is written in place. The fix is to write the new clipboard aside and commit it only when it is complete, abandoning it otherwise. I'll put that in a ClipboardFile helper rather than keep growing the Copy body. A cancel during the copy should still count as success, because the clipboard keeps what was already copied. A negative read is a failure, and a zero read means the end of the source.

On the reading side, I'm adding a private OpenClipboard(WaveFile&) so that Paste and probably Mix share the same rule. A missing clipboard is silent. A clipboard whose owner is foreign sets kFileAccess. Paste also needs frame_.Fits with the selection bytes removed and the clipboard size added, and the header documents that a clipboard that cannot be written whole is left as it was. Tests should pin down four things: a write failure that keeps the old clipboard and sets FILEACCESS, a cancelled copy that keeps the partial data, a paste with no clipboard that sets no error, and an oversized paste that is refused with MEMORY.